The SSH connection owner thread sometimes stalls. One op's libssh call can read packets that belong to another op's channel, such as data, end-of-file, close or a grown window. Those packets land in that channel's buffer and make no noise on the socket, so the owner goes back to poll and sleeps until the timeout or an unrelated wake-up. An op that gave up its turn with work still left has the same problem. Transfers and commands sharing one connection should keep moving without these long pauses.

Today, after each wake-up, run() gives every op in ops_ a turn. Then it builds the poll set and sleeps. The timeout is derived from wake_at, clamped between 0 and 60000 ms, or -1 when nothing is due. The trouble is that libssh processes incoming packets for every channel inside whatever call happens to be running. If op A's read pulls in data or a window adjust for op B's channel, the bytes are already consumed from the socket, and poll sees nothing readable. B is not stepped again until something else wakes the owner, possibly up to the full timeout or indefinitely.

I want libssh to tell me when it files something under a channel we care about. Channel callbacks do that. A single ssh_channel_callbacks_struct owned by the connection sets kicked_ for data (returning 0 so the bytes stay buffered for the owning op to read normally), eof, close and write-wontblock. A watch() helper attaches the callbacks to a channel. kicked_ is cleared just before the op loop, so anything libssh reports during the steps forces timeout 0. That gives another round instead of a sleep. I prefer this to polling on a short fixed interval, which would burn CPU when idle and still add latency.

The same zero timeout covers ops that stop voluntarily with work left. That needs a busy() virtual on OwnerOp, defaulting to false. Each op that opens a channel probably still needs to call watch(), and ops that cap their turn should override busy(). A test should pin down two cases: two ops on one connection where one's read delivers the other's data, and the second op must finish promptly; and a busy op must not wait for the poll timeout.